The struct for notes that start together on the same tick is called plainly `Chord`. That is too generic for a global name in this codebase and can collide with or be confused for another chord concept. Give it a name that says these are drum notes, and keep its behaviour unchanged.

Today `Chord` holds an ascending list of two or more distinct drum note numbers plus the number of ticks where that set starts together. `findChords` builds these once per song, and `countClashes`, `suggestDestinations`, the loaded-song globals and the benchmarks all consume them. The name `Chord` says nothing about drums. It lives at namespace scope in a header included widely, so it risks clashing with, or being mistaken for, a musical-chord type elsewhere. I'll rename it to `DrumChord` rather than wrap it in a namespace, because nothing else here uses namespaces. I'm keeping `findChords` and the `chords` variable names because they read fine once the type is qualified.

This is purely mechanical. I'll update the struct and its defaulted `operator==`, every signature that takes or returns the vector, the sort lambda, the globals `loadedChords` with its extern declaration (realigning the comments), the benchmark helpers, and the clash-count test's expected vector. The existing test should still pass unchanged in meaning: the same five chords with the same tick counts, compared with the defaulted equality.